The option bar's opponent selector has only three positions, Facile, Normal and Difficile, so its picture cannot show the new opponent, a friend over the network ("Un ami, en réseau"). The selector picture needs a fourth position with its own letter for translators, drawn for every pairing of the chosen position and the opponent of the battle under way. The friend's row should also have a clear mark of its own that shows when a friend is chosen. The selector must keep its place and height on the option bar, and the random-placement button must stay in the same picture.

Today `selecteur(choisi, enEffet)` paints a 32×82 lever: a dark slot, three brass ticks at `N::yLigne(n)`, the brass knob at the chosen row, and the letters F, N and D in glass boxes, the one in force lit green. `niveaux()` lays out all nine pairings and then the two faces of the random-placement button. The three is hard-coded in the tick loop, the letter array and both loops in `niveaux()`. The zone definitions are being reworked at the same time, so this drawing code has to follow them.

The zone definitions now give a count of positions, the friend's index, and a new row spacing. Rows go from `14 + 27 * n` to `11 + 20 * n`, which puts them at 11, 31, 51 and 71. The old spacing cannot hold a fourth row: 14 + 81 would fall outside the 82-pixel height. The height has to stay, because the selector sits at (4, 71) between the sound and help options. So I replace every literal 3 with `N::positions` and make the letter array four long, adding "A" under the same `TrC("image : niveaux", …)` context. The translator note should say that A stands for "Un ami, en réseau".

The slot and its highlight were sized for the old rows. The box ran from y 7 with a height of 68, and the highlight from 9 to 73. I stretch them to start at 4 and 6 and to end at 78 and 76, so that the knob at row 11 and at row 71 still sits inside the groove. The letter boxes are 16 pixels tall, drawn from y − 8. With rows 20 apart they still leave a gap and do not overlap.

Another approach is to draw a separate picture or switch for the friend and leave the lever at three rows. I prefer one lever. The selector logic treats the friend as one more position to cycle through, and the lit letter already means "the opponent in force", so a fourth row fits that meaning exactly. To set the friend's row apart from the computer's levels, I add a small amber lamp at x 3.2, left of the slot. It is drawn only on the friend's row and is lit when `choisi == N::positionAmi`. It shows the choice even when the lit letter is still a computer level, because a friend chosen mid-battle only takes effect at the next battle.

`niveaux()` must now place all sixteen pairings. That includes pairings the campaign never reaches, such as the friend in force with a level chosen. `N::selecteur` and `N::hasard` already return the positions, and the image width becomes `32 * 16 + 72`, so the placement code only needs the new loop bounds. Any check that the drawn picture matches `largeur` and `hauteur` probably still needs a look.

A test should walk `PourChaqueZone` and confirm that every zone, all sixteen selector cells and both button faces, lies inside the picture without overlapping another. It should check that `yLigne` at the last position, with the knob's radius and the letter box's half-height, stays within 82. It should also check that the lamp is lit in exactly the four cells where the friend is chosen.